The line benchmark no longer builds against the main-window interface, which now also asks for a way to take a page's polled values and to open a trend of one value. The benchmark's fake main window has to satisfy it again. The benchmark should also measure what the new line monitor costs. It should time the Harmonic poll once more with the monitor open, both in the duration-and-stall table and in the CPU and wake-ups measurement at 9600 baud. That shows whether keeping the monitor open slows polling or loads the window thread.

The bench's fake main window implements IMainWindow with stubs: BaudPosition returns 1, SelectBaud does nothing, and OpenPort returns true. IMainWindow now has two more pure virtuals, ValuesPolled(int, std::span<const PolledValue>) and ShowTrend(int, const PolledValue&), so the fake is abstract and the bench fails to compile. Empty overrides are the right fix. The bench measures line and event-loop cost, and feeding a real trend window would add drawing work that pollutes the numbers.

CLineMonitorWindow now exists, opened from the main window with F12 or the context menu. It probably hooks into line traffic, so it could add per-exchange work on the window thread. I want it measured in both places the bench already covers. In the table section, after the usual rows, I construct a CLineMonitorWindow, show it, and print one more row for the m_harmonic poll with a trailing 0. That is the same shape as the existing Case rows, which keeps the output table uniform.

In the polling section, after the plain Harmonic measurement, I open the monitor and run PrintPolling again on the same harmonic page with the same 1.0 and 60 figures, restarting it with Start(). That makes the two Harmonic lines directly comparable.

I create the monitor as a local, parentless window. Going through CMainDlg::ShowLineMonitor would drag in the whole dialog. A local also closes the window when the function returns, so the extra row is the last one measured and nothing before it is affected.

The header comment must mention both new measurements and include LineMonitorWindow.h. A check worth keeping is that the monitored rows stay within the same goals as the unmonitored Harmonic row. Whether the monitor receives traffic without a CMainDlg parent still needs a look at how it subscribes to the line.